Every call to OrderAndFactor on the sparse matrix picks its own pivot order. We want callers to be able to read back the pivot order a factorization chose, in 1-based column numbers, and to supply that order for later factorizations. That way repeated solves of same-structure systems can reuse a known good ordering. A supplied order should survive Clear but be dropped when the matrix is resized.

Right now OrderAndFactor assembles the compressed column arrays and calls factor_.Factor with n, the column starts, row indices, values and threshold. Nothing lets a caller steer the pivot sequence or read back the one chosen. I plan to hold a caller-provided order in a member, givenOrder_, kept 0-based internally. OrderAs takes 1-based columns to match the public convention and converts them. PivotOrder copies factor_.Order() and converts back. Factor gets a span that stays empty unless givenOrder_.size() equals n, so a stale or wrong-length order is ignored and the factor picks its own order as before. The Factor signature and an Order accessor need to exist in the factor class, and that still needs a look.

Resize clears the order, because the dimensions change. Clear calls Resize, though, so I move givenOrder_ aside and restore it around that call. Tests should check the round trip: PivotOrder fed to OrderAs gives the same factorization. They should also check that a wrong-length order falls back, and that Clear keeps the order while Resize drops it.